The function that writes one trace line per presented frame has grown into a single long body: frame header, every scalar field of the game state, the entity tables, the three timers, the drawn texts and two near-identical loops for sound and music calls. It is hard to read and to extend now that more work on headless play and replay checking leans on the trace. I want it organised into clearly separated parts, with the duplicated audio-list code written once. The bytes of every line must stay exactly the same, since golden files and replay comparisons depend on them.

Today `EscreverLinha` does everything inline. It clears the optional `campos` vector, wraps `out` in an `Escritor`, and writes the `n`, `t` and `tela` header. After that comes a long run of `w.F` calls for the scalar fields in declaration order, then `Tabela_` calls for the entity tables, with the stars only when `estrelas` is set and the formations cut to `Formacoes_Carregadas`. The three `Temporizador` calls follow, then the `textos` array. Last come two loops for `sons` and `musica` that differ only in key name, source vector and count. It finishes with `w.Fim()` and a literal `"]}"` that closes both the music array and the object.

Nothing in the output is wrong. The problem is shape. The function is too long to scan, and the two audio loops are copies. The closing `"]}"` mixes two concerns: ending the last array and ending the line. Headless play with a bot and replay checking are both growing around this trace, so I want each part of a line to live in its own named piece.

I'll split the body into file-local helpers in an anonymous namespace: `Escalares`, `Tabelas` (taking `estrelas`), `Temporizadores`, `Textos`, and one `Chamadas` that takes a key name, a vector of strings and a count. `EscreverLinha` keeps the header and then calls them in the same order as now. That order matters because it decides the byte layout and probably the order of entries recorded in `campos`. The helpers take the `Escritor` rather than the raw string and reach the buffer through `w.out`, so the field bookkeeping stays in one place. I'm not adding a generic table-driven field list. The explicit `w.F` calls already follow declaration order and are easy to check against the struct, and an indirection layer would make the scalar section harder to audit.

The delicate part is the ending. Now every array helper, the music one included, ends the same way: `w.Fim()` and then `"],"`. `EscreverLinha` then calls `w.Fim()` once more and appends `'}'`. That gives the same bytes only if `Fim` removes a trailing comma left by the last element or field. I believe it does, since the current code already relies on it after each loop. I'll confirm it, and also confirm that `Fim` does nothing harmful when the music list is empty and the last character is `[`. The `textos` block keeps its existing `w.Fim(); out += "],"` closing unchanged. Turning off stars must still leave no stray key.

Other places should not need any edits. The public signature of `EscreverLinha` is unchanged, and the helpers are internal to this file. The new replay-conferencing and pilot code elsewhere probably calls `EscreverLinha` or the state hash, so I'll check that those callers still compile against the same declaration.

For testing, the key property is byte identity. A trace recorded before the refactor must match one written after it, for the same script and with and without `--estrelas`. Existing golden files should pass unchanged. I also want a frame with no sounds and no music, and a frame with several of each, so the empty and non-empty closings of `Chamadas` are both covered. The `campos` vector should come out identical too, so that replay checking against older recordings keeps working.